The parameter table keeps its own copy of what each drive parameter holds, and download compares against that copy. The copy goes stale: another page may write the parameter, or the device may forget its values (for example after reconnecting). A value that only came from a read can then be written back over a newer one. Download should send only values the user or an import gave, and skip them only where the drive connected now is known to hold them. When the device forgets, the table should forget too. A read that was never sent because the port is closed should not wipe the editor. An import that gives no row a value should leave the checkmarks alone.

Today each row stores a drive value on its Id cell, under DriveValueRole, through setDriveValue with a QVariant. showReadValue and showWrittenValue set it, showReadFailed clears it, and rowDriveKnown and rowDriveValue expose it. rowChanged is true when the editor holds a value and that stored value is unknown or differs. Two faults follow. The stored value is private to this table, so it says nothing about a write made from another page, or about a device that has since dropped what it knew. Also, a value that arrived by a read counts as something to write as soon as the table's copy goes out of date, and that is how a stale read value ends up written back.

I will drop the per-row drive copy completely, which means removing DriveValueRole, setDriveValue, rowDriveKnown, rowDriveValue and the QVariant include. What the drive holds becomes the device object's knownParam. The row only records whether its editor value was given by the user or an import, and it does this with a property on the editor, read through rowGiven. rowChanged then means the value was given and the device does not know the current drive to hold it. I considered keeping the copy and syncing it on every write from anywhere, but that would mean two sources of truth. The device already tracks this value and emits valuesForgotten, so ParamsView can connect that signal to a new forgetDriveValues.

To mark a value as given, I connect each combo's currentIndexChanged and each spin box's valueChanged so that they set the property. The table's own updates (reads, language refills, clearing) have to go through QSignalBlocker in new helpers, showEditorValue and clearEditor, so that only user edits mark the value as given. One case needs care. A spin box set to unknown shows an empty box but still keeps a number behind it. If the user types that same number, valueChanged does not fire, so I also listen to textEdited on its line edit. In the same spirit, rowKnown has to treat spin box text that is not a value the box can hold as no value. setRowValue stands for the user or an import and therefore marks the value as given.

The CurValue cell needs more than a failed/not-failed flag. It also needs a "not connected" mark, so that showNotConnected can mark a read that never went out without clearing an editor the user may have filled. That turns the bool into a mark value stored under a single role, which a language change can render again. forgetDriveValues clears every CurValue cell and every editor that held a drive value, and it leaves given values untouched.

importRows gets two changes. If the lines give no row a value, it must change nothing, not even the checkmarks, where today it would uncheck every row. It also reports how many rows it took through an optional taken pointer, so the caller can tell an empty import from a real one. The download and upload handlers in ParamsView move to a link-readiness check. The rest of the device-side handling of knownParam still needs a look.

The tests should check the following. A value given by setRowValue is given and counts as changed. After a read of the same value it is neither given nor changed. A spin step after the read counts as changed again. A choice the user picks counts as changed, while a language refill does not. After forgetDriveValues, a row that only held a read value is unknown and its CurValue cell is empty, while the user's choice still counts as changed and keeps its value. The import cases should also show that lines naming no takeable value leave every mark as it was.